The audit test only asks whether some anomaly of the right kind appears somewhere under the right file. Audit reports with missing anomalies, extra ones, wrong line numbers, entries out of order or changed totals would still pass. Several faults are not exercised at all: a copied card, a log line carrying the wrong trip's id, a very long line, bytes that are not valid text, hundreds of logs, and logs or cards that are not regular files. I want the test to state everything the audit must report for each fault, at exact lines and in file-and-line order, and nothing more. It should check that taps and revenue stay what the logs charge. It should also check that command-line errors name the bad option or directory and leave no database behind.

Today `AuditFindsEveryKindOfAnomaly` runs a simulated day, applies one fault, and loops over `report["anomalies"]` looking for one entry whose kind matches, whose file starts with the expected prefix, and whose line is non-negative. That is a presence check only. An audit that also reported spurious anomalies, put the right kind on the wrong line, or shuffled its output would pass. The totals are never looked at, though the header now says taps and revenue are what the logs charge. So a fault confined to a card should leave them untouched, and a fault that changes what a log charges should not.

I'll have each fault return the full list of anomalies it expects. Each entry gives a kind, a file (a trailing '/' means any file under that directory, for faults like a removed log line, where which card is hit depends on the simulation) and a line (-1 for any). A helper, `unexpected`, matches reported anomalies against that list one-for-one and returns a string naming every extra and every missing one. An empty string means a pass, and a failure shows exactly what went wrong. Exact line numbers come from the files themselves: a log's line count is its CR LF-split length minus one, and a card's is the split length because its last line has no terminator. That keeps the expectations tied to the data rather than hardcoded. Each fault also carries `sameTotals`. I compute the clean day's `total_taps` and `total_revenue` once and compare against them only where the fault leaves the logs' charges alone.

Some existing faults need sharper expectations. The raised balance now edits the card's last record, so I know its line is the card's length. A torn card loses its last record, so besides `unreadable_card` at the new last line, some log line under Reader_txt/ has no record. Its totals still match, because the logs are untouched. The garbage line inserted into card 12 must be reported at line 2. Notes left in flight are at line 0.

New faults cover cases the audit should handle but the test never tried. A copy of card 7 as card 999 should yield one `record_without_log_line` per line from the third on, and nothing else. A 3 MiB line followed by garbage must give two `not_a_log_line` entries on consecutive lines, so an overlong line cannot swallow the next one. A tap id containing byte 0xff must still yield a JSON report that parses, which is why I assert `is_discarded()` is false. A new subway ride whose log line carries the previous record's id must be reported as `log_id_differs` on the card's third line. The test searches for the first card with such a third record and fails loudly if none exists. 299 empty logs plus a stray line in a 300th probably guard against any cap on files or handles. A directory named like a log and a FIFO named like a card must each produce `unreadable_file` at line 0, rather than hanging or aborting.

Ordering is checked with `std::is_sorted` on file then line, whatever order the audit found things in.

Finally, the command-line checks become stricter. An unknown option, even with `--format json`, exits 2 and names '--frob' in quotes. With the Card directory gone and `--sqlite` given, the audit exits 2, says the root as given "is not a network directory", and leaves neither the database nor its `.building` file behind.